The running server has no way to take in a whole exported store: its accounts with their totals, its bans and its settings. An administrator should be able to import one over the admin channel. It should take effect at once, survive a restart, and change nothing if the document is faulty or cannot be written.

Today the admin actions header offers banSession, commitChanges and the window's whole-copy commit, and the admin channel's verbs go up to events. None of them replaces the store wholesale. commitChanges checks a list of changes against live state, and commitAccounts replaces the accounts but not their totals or the bans. I am adding importStore next to them, and it needs the store header for StoreContents. It writes the store first with replaceAll. If that fails it returns kNotSaved with the store's detail and nothing else is touched. Only after that does it swap the working accounts and bans, which leaves live sessions in place, and then it merges the imported settings by name and saves the settings file. If no settings come in, the settings file is left alone.

On the channel side, "import" has to take a body made of "json" lines joined back byte for byte. A bad parse or a failed action answers with "; nothing was changed". A test should show that an imported user can log in and the imported totals apply, that an existing session carries on, and that the next start reads the import. It should also show that a document at fault leaves the accounts file untouched.